The test writer that builds SoundFX and SoundMon module files in memory carries its own private big-endian writers, `be16` and `be32`. Other test writers and tests in the project carry similar copies under different names, each hand-rolled, with different parameter types and slightly different styles. That duplication makes it easy for one copy to drift or get the byte order wrong. I want this writer to use the one shared big-endian routine the rest of the code uses, with its local copies gone. The bytes it produces for every module must stay exactly the same.

Right now the anonymous namespace in this file defines `be16`, which pushes the high byte then the low byte of a `uint32_t`, and `be32`, which calls `be16` on the upper half and then the lower half. `soundFxBytes` uses them for the 15 sample-size words, the timer, each sample record's length, volume, loop start and loop length, and each pattern cell's period. `soundMonBytes` uses `be16` for the step count, the synth instrument fields, the sample instrument fields and each step entry's pattern number. The `text` helper stays, because it pads names to a fixed width and has nothing to do with byte order.

The need is duplication, not a bug. The MOD writer has `put16`, the 3DF writer has `putBig`, the MPEG VBR tests have a pair of `put32` overloads, and the IFF/PAK image writers have `putLe16`, `putBe16` and `putBe32`. They all do the same job with different signatures. I'm pointing all of them at the shared `jk::appendBe16` and `jk::appendBe32` from the common byte-order header. This file is one of those call sites, so I include that header, delete both local helpers, and change each call to the `jk::` form.

I could keep `be16` and `be32` as thin forwarding wrappers so the call sites stay short. I'd rather not. That keeps a local name alive that readers would still have to look up, and the point is for every writer to read the same way. Calling the shared functions directly at each site is a bit more verbose but has no indirection.

The type that needs care is the 16-bit one. `be16` took a `uint32_t`, so passing `song.steps.size()` cast to `uint32_t` silently dropped the upper bits. I'm changing that cast to `uint16_t`, which keeps the same truncation but makes it visible at the call site. The other arguments are probably already `uint16_t` or narrower (timer, volume, loop fields, the `value_or(uint16_t(...))` lengths, the cell period, the step pattern). I still need to confirm each field's declared type so nothing new narrows or trips a conversion warning. The two ternaries need the same check. One chooses between `s->headerSize.value_or(...)` and `0` for `appendBe32`. The other chooses between a `uint16_t` and `0` for `appendBe16`, so it yields an `int` that gets converted down. Both should produce the same value they did before. The byte order itself must not change: high byte first, and for 32 bits the most significant byte first, exactly as the nested `be16` calls did.

Beyond this file, the other writers and tests listed above need the same swap, each with its own signature to respect. The image writer passes `int` widths, which then need an explicit `uint16_t` cast. The VBR test writes into a fixed position, so it needs a store-at-pointer form rather than an append. The MOD writer's `int`-or-size length expression needs a cast to `uint16_t`. Whether any other file in the project still carries its own copy is worth a search before I call this done.

For testing, the whole value of this file is the exact bytes it emits. So the existing SoundFX and SoundMon parser tests that consume `soundFxBytes` and `soundMonBytes` should keep passing with no edits to their expectations, and that is what to run. If I want an extra guard, a small check would pin down the first bytes of a SoundFX image: the big-endian size words followed by the "SONG" tag and the timer, from a known song. A second check could do the same for the step count right after the version and table count in a SoundMon image. Either would catch a byte-order or width slip.